The command-line checker only judges the key. It says OK to numbers that are wrong in other ways: an IBAN for a country that has none or of the wrong length, a VIN with I, O or Q or with extra characters, a card number with a digit too many. La Poste SIRETs, whose rule is different, are refused. UPC-E codes and free-length Luhn numbers such as American Express cannot be checked at all. Users also want the tool to suggest the likely intended number when one was mistyped. In JSON output, each rejection should say why it failed.

Today a `--check` run reports only whether the typed key matches the computed one. A short VIN is padded with unknowns, so `LMN12345X678900` comes back as "caractères inconnus" rather than as a wrong length. The JSON objects carry `valid` and `expected_key` and nothing that explains a failure. The candidate search for a VIN unknown runs over 34 characters, from 1 to Y. That does not match the VIN alphabet: ten digits and every letter except I, O and Q, which makes 33, from 0 to Z. The other files move each kind's `Check` towards a `Verdict` with findings. For IBAN these cover the country registry, the registered length and the RIB key inside a French or Monegasque BBAN. This test file has to pin down that behaviour from the outside.

The table-driven `kKinds` cases are the first thing to revisit, because the search now respects more than the key. A French IBAN search row would now also have to pass the inner RIB key, so most candidates would disappear and the case would stop exercising the search. I switch that case to a German BBAN, where no inner key applies: 36 rows, with the first row `DE 89 3704 0044 0532 0130 00`. I expect SIREN to give 10 candidates, with the first at `123 456 709`. The search still leaves out the SIRET establishment 0000, and the check still accepts it. VIN drops to 33 rows, and the four-unknown stress test becomes 33⁴ rows running from `00N…` to `ZZN…`. I also add table rows for `upce`, built from the UPC-A 042100005264, and for `luhn`, using a 15-digit American Express number. That way both get the same search, check and format coverage as every other kind.

I prefer asserting exact strings over loose matches. The point of the work is the wording of each cause: "pays sans IBAN", "longueur : 27 attendus pour FR", "clé RIB", "caractère interdit : I, O ou Q", "longueur : 16 chiffres attendus", and "clé attendue : 2 ou 7" for La Poste, where two keys fit. A new `CliCheck.WholeNumbers` test lists these with their exit statuses. The JSON test gains a `cause` field on failing objects only. It reads "clé attendue : aucune" when no key fits and "caractères inconnus" when the number is incomplete. The escaping test now ends with "pays sans IBAN", because the mangled country code is not registered.

Some edge cases need care. Luhn takes 2 to 32 digits, so a lone "1" and a 33-digit string both fail with "(longueur)". In a batch, an error stays attached to its own number and does not stop the run. Search mode prints an ERREUR line for such a number and exits with status 1. Typographic blanks should count as blanks: NBSP and the narrow no-break space inside a SIN, and dots and dashes in an IBAN. An INSEE number with 2B and a new-style AVS number also need to pass.

For `--corrige`, the text form prints a `#` line with the typed number, then every valid number one slip away, meaning one character changed or two neighbours swapped. A correct number prints only its `#` line. Unknown characters give nothing to correct and exit with 1. The JSON form uses `saisi`, `valide` and `corrections`. Combining `--corrige` with `--check` is a usage error: status 2 and no output. Reading from stdin, one number per line, has to work as well.

The parts I cannot confirm from the tests alone still need a look. I need to check that the help text and the kind factory spell `luhn`, `upce` and `--corrige` as the tests use them. I also need to check that candidate order in corrections is stable, since the CIP expectation fixes that order exactly.